The web port tests and the progress route tests each carry their own copy of the same raw TCP exchange: connect to localhost, write bytes, read until the server closes. The web port tests also have their own helper for cutting the body out of an answer, even though the shared test helpers already have one. The copies are starting to drift. One returns an empty answer when no connection is made, and the other returns a marker string. I want one shared way to send raw HTTP to a local port and read the answer back. Both test files should use it, so a fix lands in one place.

Right now the web port test file defines its own `exchange(port, request)`. It opens a QTcpSocket to localhost, waits with `waitUntil` until the socket is connected, writes the request, and keeps reading until the socket is unconnected. If it never connects it returns "<no connection>". Next to it is a local `bodyOf` that returns everything after the first "\r\n\r\n", or an empty string when there is none. The progress route tests have an almost identical loop. Theirs returns an empty Answer on connection failure and then parses the status from bytes 9 to 11 and the body with `indexOf`. The shared test helper header already declares a `bodyOf` with the same meaning, so the local one in the web port tests duplicates it.

I'll move the socket loop into the shared helpers as `rawExchange(port, request)`, next to `bodyOf`. It keeps the behaviour the web port tests rely on, including the "<no connection>" string, because those tests print the answer on failure and the marker makes that readable. I'm also adding an optional flag, off by default, that stops reading once the head's blank line has arrived. Some answers may never close the connection, such as upgrade handlers that hold the socket. With a default of false, every current caller keeps waiting for the server to close.

The web port test file then drops its local `exchange` and `bodyOf`, includes the shared header, and calls `rawExchange` at both call sites. The progress tests keep their `exchange` wrapper that returns a status and body. It now reads the status with `std::atoi` on `substr(9, 3)`, guarded by a size check greater than 12. That means a short reply gives status 0 instead of reading past the end. The body comes from the shared `bodyOf`. A small behavioural change remains: a connection failure used to give an empty body, and now it is still empty because the marker contains no blank line, with status 0 as before.

The tests themselves should pin down the same things as before: answer starts, bodies such as "page /\n" and "upgrade /\n", and the 403 cases. All of these should pass unchanged against the shared helper. Nothing else has to move, though any other suite that carries its own copy of this loop is worth a look.